When an image or angle file cannot be used, the tool prints only its generic line, such as "Cannot find image." or "Unable to read angle list file". It does not say why. A missing file, a directory given as a file, a file cut short, or an unsupported data mode all look alike.

Under -L, a header minimum above the data is accepted. Pixels at or below the offset then get infinite logarithms, and these turn up later only as non-finite voxels.

Each failure should keep its underlying reason, named with the file, on a second line under the existing message. Data with no logarithm under -L should be refused at the start, not silently reconstructed into infinities.

Today the end-to-end failure tests expect exactly one line for a missing tilt series: the path followed by ": Cannot find image.". The MRC layer keeps only an error code, so the caller cannot tell the user whether the file was absent, a directory, or truncated. The reason exists at the moment of failure, in errno or in the read that comes up short. I want the MRC layer to keep it beside the code as a detail string that names the file. The next success should clear it, and the message printers should add it as a second line.

For a missing series the error becomes two lines: the path with "Cannot find image.", then the path with "No such file or directory.". The angle reader, autoconfig and thread-protocol tests pick up matching second lines. A truncated file has no system error to report, so its detail is the plain statement that the file ends before the data its header describes.

The -L change is the harder one. mrc_slot_log adds an offset derived from the header minimum and the -O constant, then takes log10. With a header minimum of 1 over data containing zeros, the offset is 0 and log10(0) is -inf. The current tests accept that and check that the non-finite voxels are reported: one case for the phantom's empty margins, and one for an all-zero single-angle series where every voxel is -inf. That is garbage in, reported after the fact. It is better for mrc_slot_log to return nonzero when any value is at or below -offset, so the run refuses the data.

One edge case matters for that check. Planes in a slot past the window's last row hold no data and must not be judged, or stale memory would trigger refusals. Once refusal is in place, the two header-minimum cases in NonFiniteVoxelsAreReported no longer describe real behaviour, so I drop them along with the set_header_min helper. I leave a note that the refusal is covered in the reasons tests. The NaN-pixel and all-infinite cases stay, because those values still pass through to the volume.